A panel's back image is not saved or loaded with the chart. Its placement settings, which are mode, draw quality, inside, and the left/top/right/bottom margins, are lost when a chart is streamed and read back. The back image should round-trip like the panel's gradient and zoom do.

Today TBackImage only carries ZEL_CLASS, so the streaming system sees no published properties on it. Its mode type, TZelBackImageMode, has no ZEL_ENUM_NAMES entry, so an enum value of that type could not be written as text even if it were published. The panel's sibling settings, such as TPanningMode and TMouseWheelStyle, already have names. So in this header I declare the names for TZelBackImageMode and mark TBackImage with ZEL_PUBLISHED_PROPS.

The published table itself goes in the source file. It should list Bottom, DrawQuality, Inside, Left, Mode, Right and Top, with defaults that match the constructor so unchanged values are not written. DrawQuality needs names for TCanvasStretchQuality in the canvas header too. The panel then exposes BackImage as an object. Its older shortcut properties are marked never-stored so the same data is not written twice. A test should write a chart with a non-default back image, read it into a fresh chart, and compare the settings and the text form.